The helper that writes a time:Position object the way a host would is hard to read. Each of its seven properties spends two lines, one for the key and one for the value, and every key line repeats the same forge and URID-map call. So it is hard to see which key goes with which value, and hard to check that a property is wired to the right field and type. I want each property to read as one clear key–value entry. The forged output must stay byte-for-byte identical, since tests depend on it.

Right now forgePosition opens an object frame typed LV2_TIME__Position. It then alternates lv2_atom_forge_key with urids(...) and a typed forge call for frame, speed, bar, barBeat, beatUnit, beatsPerBar and beatsPerMinute, and finally pops the frame. Nothing is wrong with what it emits. The problem is the noise: the key half is the same boilerplate seven times, and the value half, with its type (long, float, int), is split onto another line. That makes a mismatch such as beatUnit forged as float hard to spot.

I will add a local lambda, key, that captures forge and urids by reference and writes the key for a given URI. Each property then becomes one statement, key(...) followed by the typed forge call, joined with the comma operator. The comma operator sequences left then right, so the key is still written before its value, just as in the two-line form. The lambda returns void and the forge calls return LV2_Atom_Forge_Ref, which is discarded as before, so no overloaded comma can get involved. I considered a helper that also writes the value, perhaps templated on the type. But the forge functions differ by name, not by overload, so that needs dispatch code that hides the type choices I want to keep visible. A lambda only for the key is the smallest step.

The property order, types, URIs and the object's id of 0 all stay the same. Any existing test that reads back a forged position, checking each field's value and atom type, should pass unchanged. That is the thing to confirm.